On the GTK port, a window has no way to swap its root view controller with a cross-dissolve. Setting a new root swaps it instantly, which looks abrupt. A window's interface style also comes from a value copied into the UI options once, when the port is built, so it never follows the desktop theme afterwards.

We want the transition call to fade the new root in over the old one for the given duration, then drop the old root and run the completion. We want the window to report its theme's light or dark style when asked. The GTK UI should also create buttons and scroll views.

Right now GtkWindowView::interfaceStyle asks the UI for options_.interfaceStyle. makeGtkPort copies that value from the device facts once, when the port is built. The dark-theme check is written inline in readDisplayFacts. So a window keeps reporting whatever style held at startup. I'll factor the check into themeInterfaceStyle, which takes a GtkSettings. The device facts use it with the default settings. The window uses it with its own widget's settings, falling back to the default settings when it has no GtkWindow. With that in place, the option and the accessor on GtkUserInterface go away. That is better than refreshing a cached copy.

For the transition, I'll keep the running Tween and the end action in fade_ and fadeEnd_ on the window. I'll swap root_ first. Then I insert the new root's view just above the old root's view, or at index 0 if the old view isn't among the subviews, so that anything presented stays on top. The new view fills the window, starts at alpha 0 and is tweened back to its original alpha. The end action removes the outgoing view only if it is still the window's subview, and posts the completion to the main queue. It runs at once when there is no incoming view, no outgoing view, or seconds <= 0.

There are a few edge cases. A second transition, or a plain setRootViewController, can arrive while a fade is still running. Both have to stop the tween and run the pending end action first, so the old root leaves and its completion still fires. The tween callback holds only a weak reference to the view. Passing the same controller yields no incoming view, so the end action runs right away. Tests should pin down a few things. The completion arrives on the queue after the fade, not before. The old view is gone afterwards. The new view sits beneath a presented view. A zero duration finishes at once. An interrupted fade still completes.